The tab strip can't scroll so that the last tabs show whole from the start of a tab. Its scroll range ends at the columns' total width, so the arrows and keys can leave a cut tab at the left edge. The strip should always scroll to tab boundaries, and the last tabs must be reachable this way.

Today ControlGrid::set_rect sets the horizontal bar's range to m_boundaries.back(), the total width of the columns. Any grid can therefore scroll no further than that width less the page. That is fine for an ordinary list. The tab strip, though, shows whole tabs only, so it needs its final offset to sit exactly on a tab's start. That can mean scrolling past where the plain column width would stop. I'll add a virtual get_scroll_width on the grid class that defaults to the last boundary, or 0 when there are none. set_rect will use it in place of the direct back() call.

The tab grid then overrides it to be at least its last offset plus the painter's width. Computing that needs the painter's size from a const method, so I also need a const painter() accessor. A test should check that the first of the last tabs lands whole at the strip's start. It should also cover the empty-boundaries case, where the default returns 0 and does not index an empty vector.